The test probe DLL can so far only return values or raise faults, so there is no way to check what the DLL caller does when an export fails in other ways. We need probe exports that throw a C++ exception from the DLL's own runtime, throw through a function that promises not to throw (so that runtime terminates), and overflow the stack. They should also log whether the export's frame was unwound and the exception freed, and report where the C runtime sends its error reports. With these, tests can confirm that each such call is a failed registration and that setup carries on.

The probe exports I already have append a line to the shared probe log and then return or fault, and tests read that log back. Faults are covered because the caller's guarded invoke catches a structured exception and records its code. A C++ throw from the DLL's own runtime, a terminate and a stack overflow take different paths through the dispatcher, and nothing in the probe exercises them. I add ProbeThrow, ProbeOverflow and ProbeErrorMode to the existing extern "C" block, keeping the WINAPI convention and the log-first style the other exports use.

For ProbeThrow I want the log to show what happened, not only that the call failed. A CLeaveNote in the export's frame logs "ProbeThrow unwound" from its destructor, and the thrown CProbeError logs "ProbeThrow freed" from its destructor, so a test can tell whether the frame was unwound and whether the exception object was released. These notes will probably differ by bitness: the expected calls in the end-to-end test list them for 64-bit only. With how set to 2 the throw goes through a noexcept function, which has to end in std::terminate and then abort. I keep Throw and ThrowThroughNoexcept noinline so the compiler cannot fold the throw into the noexcept body or see through the call. Any other value of how returns 1, like the other probes.

An abort can put up a message box, which would hang an unattended run. ProbeErrorMode therefore logs what _set_error_mode(_REPORT_ERRMODE) reports, 1 for standard error and 2 for a message box, so a test can check this before it triggers terminate. For the overflow, Descend takes a kilobyte of volatile stack on each call, compares against a volatile limit so the optimiser cannot prove the recursion endless, and adds frame[0] after the recursive call so the call cannot become a loop. All of this needs stdexcept and stdlib.h.

The tests are where the other work lands. The run test gets two helpers: one expects result 0 and a final "Exception <code> in the call" record, and the other checks that the next call still works and the caller's own C++ exceptions are still caught. The end-to-end test runs each case twice in one setup and expects failed registrations for both bitnesses, with setup moving on to the next node. The guarded-invoke code moving into its own header is part of the same effort.